When the tool acts as its own host, it finds the JPEG frame header by scanning sections with its own marker rules. Those rules can drift from the image parser's idea of which section is the frame header. Image dimensions should come from the same frame header the parser already knows about.

Today SizeFromFile walks sections 1 to SectionCount and stops at the first one whose marker passes a local IsFrameHeader test: 0xC0 through 0xCF, except C4, C8 and CC. It then reads height from bytes 4 and 5 and width from bytes 6 and 7. This copies knowledge that the image object can hold itself. I want one place to decide which section is the SOF. So I ask the image whether it has a frame header (HasFrameHeader) and read that section through FrameSection, and I drop the local helper. The byte offsets and the fallback to the EXIF-recorded size stay as they are. The related maker-note and NewSubfileType cleanups elsewhere follow the same goal of removing duplicated logic.

I still need to check that FrameSection uses the same 1-based index that Section() expects. I also need to check that it records the first qualifying marker, as the old loop took the first match, and that it excludes DHT, JPG and DAC in the same way. Tests should cover a baseline SOF0 image and a progressive SOF2 image. They should also cover a DHT segment placed before the SOF, to make sure it is not taken for the frame header, and an image with no frame header, where the size must fall back to the EXIF values.